Some model questions need a three-way warning whose first two answers are not plain "Ja"/"Nein" but model-specific labels, with "Abbrechen" as the third. Today only fixed Yes/No/Cancel prompts exist. The custom labels must still answer as Yes (6) and No (7) and pass the translation table.

The current helpers, TranslatedMessageDlg and AskProjectQuestion, translate the message text; TranslatedMessageDlg shows whatever dialog type and buttons its caller passes, and AskProjectQuestion uses it for a warning with the standard Yes, No and Cancel buttons, whose captions come from the normal label lookup. No path lets a caller replace the "Ja" and "Nein" captions. I can keep the plumbing: I call MessageDlg with DialogParent, the translated text, the mtWarning caption and MB_YESNOCANCEL | MB_ICONWARNING, and pass a label callback. That callback returns the translated yesText for "Ja" and the translated noText for "Nein". Every other label, which should include the cancel button, falls through to Lookup.

This keeps the return codes tied to button roles, so callers can still compare against 6, 7 and 2. I don't need a separate dialog class. The callback captures by reference, which is fine only if MessageDlg runs modally and does not store it; I should check that. The new function also needs a declaration in the header. A test should check that the custom captions appear translated and that each button returns its documented code.